A printer on the LAN can send an MQTT payload that is valid JSON but nested extremely deep, for example a hundred thousand opening brackets. The daemon's inbound handler parses every payload recursively, so input like this can exhaust the stack and crash the daemon. Such payloads should be skipped as business data while the raw message is still forwarded to clients, made valid, like any other unparseable payload.

Today handle_mqtt_message hands every inbound payload to json::parse with exceptions off. Bad UTF-8, non-JSON and empty payloads already become a discarded value, and only the raw message goes out. Nesting depth is never checked, though. The parser recurses once per level, and so does the destructor of the resulting value. Deep but well-formed JSON can therefore overflow the stack twice over. Catching a parse error does not help, because the input is valid. Instead I check the depth with the IPC layer's nesting_depth and kMaxBodyNesting before calling the parser. I pass the limit in so the scan can stop early. If the payload is too deep, I log a warning, leave parsed as a default json, and skip the object branch. The raw text is still sent further down.

Tests should feed a plain deep array and a deep payload wrapped inside a real-looking envelope with type, action and msgid. Both should yield only the raw message, unchanged. The shared fixture tests elsewhere may also need to settle the session's initial query replies before asserting event orders.